A finished `vistrelle run` leaves its output folder with no account of itself. Nothing records which frames were played or how the animation files are laid out. Without that, later work cannot pick a run back up, for example joining runs of separate frame ranges into one animation. Each run should leave a record of itself in its output folder, whatever outputs were chosen.

Today the run tests check the exact sorted listing of the output folder: the `.glb` files for a glTF-only run, and the OBJs, SVGs, `index.html`, `pictures.html`, `three.js` and `viewer` for a full garden run and for a `--frames` run. Once every run writes `vistrelle-run.json` next to its outputs, each of those listings is one entry short. I keep the record in the output folder itself rather than in a spool or a side directory. That keeps it with the files it describes. It also means the glTF test's promise of leaving no spool behind is unaffected. The record is probably what a later step needs to remake the animations from their base mesh and per-frame offsets.

The record is written even when `--no-obj` and `--no-svg` leave only the `.glb` files, so the glTF listing gains it too. In sorted order it falls last in every listing: after `viewer`, because "vie" sorts before "vis", and after the capitalised object names. The tests should pin exactly that: the record exists and sits beside the outputs in every variant, and the byte comparison of the `.glb` files against the kept-in-memory ones still holds. Other tests that count or list output files, such as the jobs and no-SVG cases, need the same extra entry, and I still need to check for any more of them.